When a control's click handler deletes that control, or takes it off the desktop, the release that follows must stop there. The control gets no mouse-up, nothing reads a freed control, and the desktop no longer holds it as captured. Today the desktop decides whether the control is gone by where its pointer sits, which is fragile. Both cases need a test.

In `TDesktop::mouseReleaseEvent`, a pending click calls `target->DoClick()`. It then checks `IndexOfControl(target) < 0` to decide whether to go on to `DoMouseUp`. That asks whether a pointer value is still in the control list. If the handler frees the control, `target` dangles. If the handler also creates a control that probably gets the same address, the lookup could find it and send the mouse-up to the wrong object. The removal notification, `Forget`, is the reliable signal that a control left the desktop. It already clears `FCaptured` and `FClickPending`.

So I record the control being clicked in a new `FClicked` member before `DoClick`. `Forget` nulls it when that control goes, and after the click I return if it no longer equals `target`. A `TScopeGuard` resets `FClicked` on every exit path, including an exception thrown from the handler. This covers deletion and `SetParent(nullptr)` the same way, since both should reach `Forget`; that still needs confirming.

The test loops over both cases. It checks that the press captures the control. After the release it checks that `ControlCount` is 0, `Captured` is null, and `OnMouseUp` never ran. The detached control is deleted afterwards.